The character checker's findings are built by gluing English fragments together into plain strings. Examples are "var(75) is out of range: …", "… cannot be read", "… is an IKEMEN GO controller; …" and "the expression in … is too long to check its names". Because of this they cannot be translated. The checker's messages should be translatable the same way the rest of the editor's text is, with a fixed pattern and the variable parts filled in. Each finding should still read exactly as it does today in English.

Right now the checker class takes every finding as a finished std::string. Its add takes a std::string message. variablesOutOfRange returns std::vector<std::string>. checkTriggerExpression, reportExpression and checkScriptExpression take a "which" string that gets spliced into sentences, for example "the expression in " + which + " …". A translator only ever sees the pieces, so word order can't change and the sentence can't be extracted for translation at all.

I'll make the checker's interface carry Message values instead. A Message is a pattern marked with QT_TRANSLATE_NOOP in the "Messages" context, plus its arguments for %1, %2 and so on. The "which" parameters become const Message& too, because "%1 of %2" and "the condition of if" are themselves translatable and get nested as arguments. Articles can't be decided with a runtime splice either, so newerThanCharacter gets separate patterns for "a"/"an" and for controller/trigger. variablesOutOfRange used to drop duplicate rendered strings. Messages don't compare that way, so it now remembers each variable text, such as "var(75)", and skips repeats.

Every caller of add and the expression helpers across the checker's files has to follow, and so does the loop in checkVariables. Any other place that calls variablesOutOfRange, or reads the added message as text, probably needs a look. Tests should pin down a few things:
- the rendered English is unchanged for a sample of findings, including the out-of-range text;
- a variable written twice is reported once;
- "an" is used for IKEMEN GO and "a" for the other engine names;
- nested "which" arguments render inside the outer sentence.